The command-line tool only understands camera recordings (.avi). Movies (.m4v, .mvm) can't be inspected from it even though the player handles them. That leaves no easy way to check what the player does with a movie: its stream size, length and time increments, which pictures it shows, how deblocking looks, or where seeking lands. I want the same tool to accept movie files for info, frames and decode, plus a seek command for movies. It should pick the right behaviour from the file, and it should give a clear usage error when a command doesn't apply to that kind of file.

Right now main() matches argv[1] against the kCommands table. Each entry holds a name, one run function and the set of options that take values. It builds an Arguments from argv starting at index 2, prints a usage error itself with fprintf if parsing fails, and otherwise calls that one run function. Every command assumes a recording, and the usage text only describes recordings. Movie support has no way in, even where movie-side code already exists.

The commands people would reach for on a movie mostly share names with the recording ones: info, frames and decode. So I'd rather keep one table and give each entry two handlers, one for recordings and one for movies, than add a second table or give the movie commands a prefix. A null handler means the command doesn't apply to that kind of file. report stays recording-only, and the new seek is movie-only. The choice between the two is made after parsing, from the first positional argument, using a movie-file check on the path. If there is no positional argument, the recording handler runs, so today's missing-file error behaviour for recordings stays the same. When the chosen handler is null, I want a plain usage error that names the kind of file the command does work on. It returns kExitUsage.

The value options for each name are now the union across both kinds. decode accepts frame, picture, out, out-dir and deblock. frames gains audio-out, and seek takes position, step, direction, read, out-dir and deblock. One side effect is that a recording decode will parse --picture without an error at this level. Whether the recording handler then rejects it still needs a look. Flags like --honour-skip, --all, --dc and --force-bw are not value options, so they stay out of the sets.

Other pieces have to move too. Complain is currently declared next to Session. I want main and the movie commands to use it, so its declaration goes into the shared commands header. The movie command file has its own private kExitUsage and kExitUnusable, and those should come from that header as well so the exit codes have one definition. The main file needs the new movie commands header. The usage text gets split into a Recordings section and a Movies section. A small test helper that builds JPEG markers probably needs its initializer-list inserts rewritten as push_back calls so it compiles cleanly in the same build.

Tests should pin down routing. Each shared name should reach the movie handler for a .m4v and for a .mvm path, and the recording handler for a .avi path. report on a movie, and seek on a recording, should each exit with kExitUsage and print the matching message. The parse error path should still go through Complain with the command name. It's also worth checking how the extension test treats case, because the main file doesn't show whether ".M4V" counts as a movie.